The recording test double in the CoolSprite tests is called `TRecordingBackend`, but it is a sprite-specific subclass of `phxEngineLink::TPHXRecordingLink`. The name hides both facts. It reads like a general-purpose backend, and other test files may use the same generic name for their own fixtures. That makes the suite harder to read, and it could clash if test sources are ever compiled together. Please give the helper a name that says it is a recording engine link specialised for sprite tests, and use that name everywhere in this file. Test behaviour must not change.

This test file defines a helper class inside an anonymous namespace, currently named `TRecordingBackend`. It derives from `phxEngineLink::TPHXRecordingLink` and overrides `LoadTextureFromFile`. Its comment says every image is 20 x 10 with the full texture used and that draws are recorded. Several tests create it as a local called `backend` before loading or building sprites. These include ParsedTreeSharedTextureAndRelease, the 32-bit frame-number test, the non-numeric outline point test, the bow-tie triangulation test and ChildrenFollowScaleAngleAndFlip.

The problem is the name. "Backend" does not match the base class, which is a link. It also does not say the class is tailored to sprites, with fixed image dimensions. A generic name like this is probably reused in other test files for their own recording doubles. The anonymous namespace keeps this file's copy from colliding at link time. It does not help a reader searching the tree, though, and it would not help if sources were ever combined into one translation unit. The name should follow the base class and state the scope, so I'll use `TSpriteRecordingLink`.

I'm keeping the local variable name `backend` in every test. It is only a handle that keeps the link alive for the scope of the test. Renaming it would touch many more lines and change nothing. I'm also leaving the class body, its overrides and the comment as they are, so the fixture behaves exactly as before. The one thing to check is that every use of the old type name in the file is updated, including any tests outside the ones I've listed. I should also check whether other test files refer to the sprite double by its old name, or define a helper I might want to rename in the same way.

No new test is needed, because this is a pure rename. The existing tests must still compile and pass unchanged: the shared-texture and release counts, the defined poses for large frame numbers, the missing triangles for bad outline points, the bow-tie triangulation, and child transforms following the parent. Since nothing else changes, a build that compiles and a green run are enough to show the fixture still works.